When a trace file is written with the trace option, every byte crossing the device links goes into it unchanged, card data included. Trace files should hide card data by default, masked the way the active dialect knows how, and show it only when the user explicitly asks.

Today main builds a TraceFile with no arguments and hands it to traceAllLinks, so each traced link logs raw traffic. Card data ends up in a plain file. How card data looks on the wire depends on the dialect, so the masking rule has to come from the dialect. But the dialect is not known when main sets up tracing. Setup chooses it later and only then opens its port. So I can't capture a masker up front. Instead I pass traceAllLinks a callable that asks activeDialect() for its cardDataMasker() each time a link opens. TraceFile takes a TraceCardData mode, Shown or Hidden, taken from a new command-line switch, line.traceCardData. Hidden is the default.

Other parts need changes too: the command-line parser gets the switch; TraceFile gets its constructor and applies the masker only when the mode is Hidden; traceAllLinks gets its new signature. A link that opens before any dialect is chosen still needs a look, since activeDialect() may return a default then. Tests should pin down three things: card data is masked by default, it comes through unmasked with the switch, and a link opened after the dialect changes uses the new dialect's masker.